Several lines in the forms test files run past the project's line-length limit, mostly the long `PutForm` calls that build a form out of `MakeField` entries. They are hard to read and do not match the formatter's output. They should be rewrapped to fit the limit, with every test keeping exactly the same behaviour, so the tests read consistently and the formatter no longer reports them.

In `FieldsTest`, both `DisplayByType` and `StoreChecksByType` call `PutForm(3, {...})` with field lists squeezed onto two very long lines. `FormLoopTest` has the same problem in its `Value` helper, its `Movement` case table and `StartBlankAndMasked`. The longest lines probably exceed the limit the formatter is set to, which looks like about 100 columns judging by how the wrapped lines break. I want to wrap these lines the way the formatter would, so that running it again leaves them alone, rather than inventing a layout by hand. In these two tests that means the first `MakeField` stays next to the opening brace, and the other entries pack onto continuation lines aligned under it.

This is formatting only. The risk is that I drop, duplicate or reorder a field, or change an argument such as `forms::kDateField` or `forms::kMasked`. Field order matters because cases index fields by position, for example field 4 being the masked one in `StoreChecksByType`. So I check that each list keeps the same entries in the same order, including `choice` and `lines` in `DisplayByType`. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.